The test sources trip clang-tidy: the cert and analyzer checks flag the unchecked numeric parsing, the shell-out and similar spots. The suite should lint clean so that new warnings stand out, with every deliberate case either fixed or marked with its reason.

In this file, ProcessesNamed turns each /proc directory name into a pid with std::atol on the path's c_str(). The cert checks flag atol because it cannot report a failed conversion. I switch to std::stol on filename().string(), which throws instead of returning zero on bad input. The entries that get this far have a comm file whose contents matched the name, so they are probably numeric pid directories, and the behaviour for them stays the same. A similar atof-to-stod swap is going into one other test file.

The onboard probe in ShowOSKTogglesTheOnScreenKeyboard calls std::system, and cert-env33-c flags that. Running a shell is exactly what this check needs, because `command -v` is a shell builtin. So I keep the call and suppress the warning on that line only, rather than rewrite it. There is no new behaviour to test. The existing tests just need to pass, and clang-tidy should report nothing on these lines.